Picture files written in batch mode use the classic black background, with grey titles and VGA colours. They look out of place in documents and on light pages. Batch output should switch to a light theme: a white background, with colours such as the grey title darkened so they still stand out. The curve should stay green. The tests need to expect this look.

The batch picture test checks each PNG for the old look. It expects more than 300000 black pixels in the 800 by 600 image, more than 200 green pixels for the curve, and more than 100 pixels of the VGA light grey (170,170,170) in the top 60 rows of the first plot only. Elsewhere the renderer now picks colours from a themed palette that the picture carries, which defaults to the classic theme. Batch files will use the light theme, so this test has to change with it. The background count now looks for white (255,255,255) instead of black. The curve check stays at 0,170,0.

For the title I'd rather not hard-code a darkened grey in the test. It should ask plot::Palette::of(plot::Theme::light).color(7) for the colour, so the test keeps tracking the palette if that shade is tuned. That means including plot/palette.h. A darker grey, drawn anti-aliased on white, may give fewer pixels that exactly match, so I'm lowering the title threshold from more than 100 to more than 40. That is probably enough to show the title is there. The second plot must still have zero title-grey pixels anywhere in its 600 rows, so a title that leaks onto the other plot is still caught.